When an SSH client sends a sign request and then hangs up while the approval prompt is still on screen, the agent does not notice. The prompt stays up, and if the user later approves it, the agent goes on to sign data for a client that no longer exists. It should be the other way round. A client that closes its connection while its approval is pending should count as a denial: the prompt should be told so it can end, nothing should be signed, and the activity log should record a denial rather than a success.

Today handle_agent_connection reads a frame, clears the idle deadline, and awaits session.handle_request(body). For a sign request, handle_sign builds an ApproveAndSignTask and runs it through run_blocking, and the prompt sits inside request_approval. While it waits, nothing reads from or watches the stream. A client that hangs up goes unnoticed until the reply is written, and by then the signature has already been made. The hooks interface already passes a std::stop_token to request_approval, but nothing in the session ever stops it.

So the connection loop needs a way to notice a hang-up while a sign request is pending, and it has to turn that into a stop. I'll give handle_request and handle_sign a std::stop_token client_gone, defaulting to empty on handle_request, and pass it on into ApproveAndSignTask. After the prompt returns, the task checks client_gone.stop_requested(). If the client has gone, it clears any PIN the prompt returned and replaces the outcome with ApprovalOutcome::denied(), whatever the user answered. That check has to sit after the catch, before finish_approval and before signing, so a late approval never signs anything.

To detect the hang-up I can't just read from the stream. That would consume the next request or break the framing, and a client that has only shut down its write side is still waiting for our reply. Instead I'll use async_wait(wait_read) on the stream, and when it fires, ask a new platform::peer_has_hung_up(fd) whether the peer has actually closed. If it hasn't (the socket is only readable, say because data is waiting or the peer did SHUT_WR), the watch re-arms. There is a race to close. I arm the wait first and then check peer_has_hung_up once. A hang-up before arming shows up in the direct check, and one after it wakes the wait. I'll put this in a small HangUpWatch class template over the Stream type, owned through shared_ptr so the pending handler keeps it alive, with its cancellation slot bound to a cancellation_signal.

The watch must stop touching the stream once the request is done, because the loop then writes the reply and reads again. A scope guard, HangUpWatchScope, calls finish() on every exit path, including exceptions. finish() sets finished_ and emits cancellation. The handler returns on any error code, on finished_, or once a stop has been requested, so it never re-arms after finish. I'll arm the watch only when body[0] is kSignRequest. Identities and extension requests answer at once. Everything runs on the stream's executor, so finished_ needs no atomic.

Alongside this, the peer-credentials header gets the peer_has_hung_up declaration with a per-platform implementation, and the test double ScriptedHooks gets a hold(ends_when_client_leaves) option. Its request_approval uses a stop_callback to wake the held wait and records in a client_gone field whether the client had gone before it answered.

Tests should pin down a few things. peer_has_hung_up is true only for a full close or SHUT_RDWR, and false for an idle connection, for waiting data, and for SHUT_WR or SHUT_RD alone. A client that closes during a held prompt ends that prompt, gets no signature, and leaves "denied" rather than "ok" in the results. The existing permit test must still hold: a prompt that ignores the stop keeps the gate busy until it is released, and then signs nothing, with results "requested" and "denied" and sign_calls at 0.